The model 11 asset listing test checks ordering for only one pair: that MESA comes before CADEIRA. The listing is supposed to go unit by unit, and within each unit follow the order in which the assets were first added. Nothing checks the order across units, or for the other assets in either year. The statement rows are being cut down to hold only what the listing prints. That kind of reshaping could quietly change the order of the printed assets. Both the 31/12/2011 and 31/12/2012 cases need to pin down the full expected sequence.

Today assetListing is data-driven, with three columns. It takes whether the listing is of the earlier year, the lines that must appear exactly (each located by its first three space-separated fields), and the pieces that must be absent. After those checks, a single fixed assertion compares the positions of "MESA" and "CADEIRA" in the joined text. That assertion covers one ordering inside one unit and says nothing about the order between units. It also applies to both rows whether or not it means the same thing in each. Since the rows that feed these statements are about to be shaped down to what is printed, I want ordering coverage that breaks if a sort key goes missing with the dropped columns. I no longer list CODIGO_GRU_PAT and CHAPA_PAT among the asset rows' columns.

I move the expected order into the test data as a fourth column, "order". The loop then asserts that each entry appears before the next, and the failure message names the pair ("X antes de Y"). For 2011 the sequence is MESA, ESTANTE, CADEIRA, BEBEDOURO, VEICULO. For 2012 it is MESA, CADEIRA, IMPRESSORA, COMPUTADOR. Putting the sequence in the data keeps each year's expectation next to its lines and absent pieces. Adding more hard-coded pairs to the function body would tie the checks to one dataset and force conditionals on the row.

The main edge case is indexOf returning -1. If an earlier entry is missing from the text, the comparison passes vacuously. So every name in "order" must really be printed. Several are pinned by "lines" already, and none of them is among that row's "absent" pieces: 2012 lists ESTANTE and ARMARIO as absent, and neither is in its order. For the others I rely on the fixture printing them. indexOf also finds the first occurrence, so a name that appears earlier inside another word or a header would skew the check. The short uppercase item names used here are probably distinct enough, but I should confirm that against the fixture text.

The test should pin down the ordering across units and within each unit for both dates, with readable failures. The existing line and absence checks stay as they are. The rest of the rework touches other files: rowsOf with a shape, the new row type sharing its field names, and a neighbouring test that now compares the rows' fields. None of that needs edits here beyond the data column, the QFETCH and the loop.